When several member processes share the discovery group, each one hears the replies meant for the others. Today a member takes a reply only if its nonce matches one of its own outstanding requests for that service. Any other reply is refused, counted and reported as replayed or unasked for. So ordinary traffic between sibling processes fills the log with false refusals and inflates the refusal count. A valid reply to a request that some process on the group made recently should be dropped quietly. A reply that answers no request heard lately should still be refused and reported.

Right now `KIKAdmitDatagram` checks a reply's MAC. It then requires the nonce to appear among this process's last `ms_OutstandingRequests` nonces for the reply's service. If the nonce is not there, the reply is refused, `m_Refusals` goes up, and the sender is reported with "answers no outstanding request of this process". The process only knows its own requests, so it cannot tell a sibling's answered request from a replay. That is why legitimate traffic is reported.

My plan is to make the member remember the nonces of requests it hears, including its own from `KIKSignRequest`, with a `steady_clock` timestamp. I'll keep them in a separate `m_Heard` deque, oldest first, with two bounds. The age limit is `ms_HeardWindowMs` scaled by `KesTimeScale()`, so slowed test runs keep the same window relative to their timing. The size limit is `ms_HeardCap`, and when it is reached the oldest entry goes first. A received request is noted only after its MAC verifies, so a datagram with a bad MAC cannot add entries. I won't fold other processes' nonces into `m_Outstanding`. That map is per service, holds only the last few nonces, and is cleared when a client connects, which is the wrong lifetime for this. A flat deque ordered by time makes the window pruning a simple pop from the front. I'll also split the logic into `CheckDatagram`, `Outstanding`, `HeardRecently` and `NoteHeard`. The `drop` flag separates three outcomes: admitted, dropped quietly, and refused with a reason.

There are edge cases. A late reply to one of this process's own requests, arriving after connecting has cleared its nonces, is still in the heard list, so it is dropped quietly rather than reported. Stale entries are pruned only when `HeardRecently` runs, so between checks the cap is what bounds memory. A reply whose nonce is neither outstanding nor heard recently keeps the refusal path. Its reason text changes to "answers no request heard lately (replayed or unasked for)". The doc comment on `KIKAdmitDatagram` needs to describe the quiet drop. The header needs `<chrono>`, and the source file needs it as well.

For tests, the existing discovery test that counts reports by their text needs the new message. It should still see a refusal for a reply that no one asked for. A new test should cover two keyed instances. A valid reply to the other instance's recent request should be neither admitted nor counted as a refusal. The same reply after the window has passed should be refused and reported once.